The page for entering a new accounting movement carries its own full copy of the form: type, payment method, date, amount, category with completion, description and archer. The page that shows an existing movement loads archers and accounting categories with near-identical code of its own. This duplication means the two screens can drift apart in how they read and present the same data. The form should be written once and shared, so that entering a movement stays consistent with the rest of the accounting screens and is easier to maintain.

Today EditorMovimentoPage holds every piece of the movement form itself. That covers the chosen type, which defaults to "Uscita", and the method, which defaults to "Telematico". It also holds a QDateTime date, the category list with its QStringListModel and QCompleter, the amount and category fields, the description QPlainTextEdit, the SceltaArciere and the two QButtonGroups. There is also a private _scegliData coroutine and impostaTipo. The getters tipoScelto and dataScelta are inline and read those members directly. impostaDataScelta rebuilds the whole page. Meanwhile the viewing page fetches get_tessere and get_categorie_contabili by hand. It parses and filters the results the same way the editor probably does.

I plan to move the form into one widget, ModuloMovimento, held by the page as m_modulo. Its fields run from type through to archer. The header then drops all the widget forward declarations and members. tipoScelto, dataScelta and impostaDataScelta stop being inline and delegate to the module, and _scegliData and impostaTipo go away with it. The viewing page loads archers and categories through a shared loader from scrittura.h instead of its two hand-written coroutines. I prefer this to keeping the members and just sharing a helper, because the state and the widgets belong together. Changing the date should no longer need a full ricostruisci of the page.

In the .cpp, the constructor, costruisci and _salvaMovimento have to read the amount, category, description, method and archer from the module. _caricaDatiSupporto must hand the categories and archers to it. The defaults of "Uscita" and "Telematico" need to survive the move. Tests should pin down those defaults, that impostaDataScelta keeps the date reported by dataScelta in step, that tesseraCollegata still reflects the chosen archer, and that a save sends the same fields as before.